Today the callback code decides on its own how accepted ticks reach the "行情数据" tab: it samples a line every 12th tick and trims the tab every 134th. The window cannot take over what the tab shows. I want every accepted tick passed to a tick log that the window supplies. Without one, the collector should keep showing a sample line every 12th tick, as quoteloomd does.

At present CMdSpi::OnRtnDepthMarketData calls CountForPane after relaying each tick. CountForPane keeps trimCounter_ and sampleCounter_ and writes a formatted line to LogTab::MarketData. The shell has no say in this. ShellSystem::Start only takes the replay flag and a TickReportReceiver. I'm adding a third parameter, a tick log channel pointer, to the interface. The interface comment must now say which thread calls it: the API's callback thread, unlike the receiver, which runs on the tick writer thread. CollectorSystem passes it through its runtime options. When it is null, the runtime probably falls back to a sampled log of its own. SyntheticSystem and the view's OnInitialUpdate call, which passes the market data tab, must change to match.

In this test fake, the override needs the new signature, and it should record the pointer it is handed in a tickLog member, just as it records receiver. That lets a test check that the view passes its market data tab through Start, not null. The test should also check that the other Start effects (the start count and the replay flags) are unchanged.